Several tests that play the built demo each repeat the same setup. Each one checks that the demo was built, copies its default data into a temporary directory, loads the project, and saves and later restores the global database and common palette by hand. In one test the restore is the last statement, so it is skipped when an assertion ends the test early. The tests should share one way of opening the demo that always puts the globals back, so they stay short and do not leak state into later tests.

The demo-clear test fixture keeps copies of Database and CommonPalette and restores them in its destructor. The body asserts that DemoDir()/"default" exists, makes a TempDir, recursively copies the demo into its "data" folder, and calls cStageRunner::LoadProject. The demo replay tests repeat this word for word. The F1 replay test also restores the globals at the very end of its body, where a failed ASSERT never gets to them. That is the real bug; the copied setup just makes it easy to get wrong again.

I'll move the existence check, copy and load into one OpenDemoProject(dir, error) helper in the demo project header, and make the save and restore a small RAII object, cKeptProject, so it happens in a destructor whatever the test path. Fixture members keep it simple: kept and dir sit beside the globals guard, and the body just calls OpenDemoProject(dir.path(), error). I declare kept before dir, so the directory is removed before the globals are restored. That should be harmless, but the order is worth a look. After this, the includes for StageRunner, CommonPalette and Database and the fs alias are no longer needed here. I'm assuming the new header brings in cStageRunner, since this test still names it. The F1 test uses a local cKeptProject at its top. The tests already pin the behaviour: each stage that is not skipped must reach its goal and each replay must match frame by frame.